Restoring animations from backup asks about unsaved changes only when the open file is among those being rewritten. That file-identity check is written out by hand in the restore code and again where undo history is cleared after a rewrite. The two copies can drift apart, and neither explicitly handles an untitled document. Both should use one shared check.

Right now `RestoreFromBackup` builds a `QFileInfo` for the open document. When `HasUnsavedChanges()` is true, it walks the checked entries, skips any index past `state_.fileList`, and compares each entry's `AnimationFilePath` with that `QFileInfo`. On the first match it calls `ConfirmDroppingChanges` and stops. `clearHistoryIfRewritten` repeats the same comparison loop. I'll move the comparison into a const `IsOpenFileAmong(paths)` that returns false when `state_.document.fileName` is empty, so an untitled document never counts as rewritten. Then `clearHistoryIfRewritten` and the restore both call it.

The restore then just collects the in-range entry paths, keeping the bound check against `fileList.size()`, and asks `IsOpenFileAmong` before confirming. I'm dropping the explicit `HasUnsavedChanges()` gate here. So I still need to confirm that `ConfirmDroppingChanges` returns true without prompting when nothing is unsaved; if it doesn't, a clean document would start prompting. Tests should cover these cases: restoring the open file with edits prompts and can cancel, restoring other files never prompts, and an untitled document never matches.